Deselecting everything on the board can leave objects still marked. An object can be marked without going into the selection, for example a member of a group marked directly. When that happens and the object list has not otherwise changed since the last deselect-all, the next deselect-all skips it and it stays highlighted. What users see after deselecting everything should always match the marks on the objects themselves. Deselect-all should clear every visible or show-through object that is marked, however it was marked, and it should still leave hidden objects marked as it does today.

Today `AllesMarkieren(false, …)` tries to avoid walking `BauteilListe`. It compares a snapshot of the list, `ListenStand()`, with the one `fAbgewaehlt` took at the last deselect-all. The snapshot holds the data pointer, size, first and last object, and `fObjektStand`. If the two match, the candidates are few enough and the index finds every selected object in the list, `VielleichtMarkiert()` returns only `fNochMarkiert` plus `SelectedObjects`. `fNochMarkiert` holds the hidden objects the last pass left marked. The routine assumes nothing else can be marked. That assumption is wrong. `SetMarkiert(true)` can be called on an object, such as a group member, without that object entering `SelectedObjects`, and without changing anything the snapshot records. Such an object is never visited, so it survives the deselect.

I could try to make the shortcut sound by tracking every path that sets a mark, perhaps by hooking `SetMarkiert` or bumping a counter there. But marks are set from many places and through groups, and the shortcut's own comment concedes that past a share of the list a plain walk is cheaper anyway. The bookkeeping is fragile, and the saving only applies to small selections. So I will drop the shortcut and always walk `BauteilListe`. The walk clears any marked object that `istSichtbar()` or `scheintDurch()`, and it invalidates the object and its nodes when `neuZeichnen` is set. Hidden marked objects still keep their mark. `SelectedObjects` is still cleared, and `OnBtMarkieren` still fires.

Removing the shortcut also removes its state. That means `TListenStand`, `ListenStand()`, `fAbgewaehlt`, `fNochMarkiert` and `VielleichtMarkiert()` in the class declaration. It also means the swaps of `fAbgewaehlt` and `fNochMarkiert` in `BlockTauschen`, and the `Entferne(fNochMarkiert, b)` in `VergissBaum`. The `<optional>` and `<vector>` includes in this file can probably go too, though I should check that nothing else here uses them.

The randomized deselect test should pin this down. Its group step should sometimes mark a member directly with `SetMarkiert(true)` instead of selecting it through `BtMarkieren`. Then deselect-all must leave nothing marked that a walk over the whole list would clear. The test's comment about usually looking only at the selection no longer holds and should be trimmed.